Parameter-generator dialog: keep captions and hints in step with their controls.

Today the dialog's labels, check boxes, fields and combo boxes are created in one place, and their caption and hint texts are matched to them somewhere else, inside the language refresh. When someone adds, moves or renames a control, it is easy to forget its text or pair it with the wrong entry. Nothing catches this; the dialog just shows a blank or mismatched caption or hint.

What I want is for each control's caption and hint text to be settled at the moment the control is created, so this kind of mistake can't happen. Switching languages should then refresh all of them from the text table. Panel titles can keep the language they were created in.

Today the factories Add_Label, Add_Edit, Add_Check, Add_Combo and Add_Octets take a panel, an object name and a design row. The ones that hold a value also take a parameter key, which they record in a Binding in bindings_. Nothing about text passes through them. Set_Lang therefore has to reach each named member by hand and give it its caption or hint from the text table. That is probably a long block that mirrors the Create_* functions line for line. Every control gets named twice, once where it is built and once where it gets its words, and the two lists drift apart.

I'll give each factory the text ids along with the key. Labels take a caption id. Edits and combos take a hint id. Check boxes take both, because their caption is their own text. Binding gains a hint_id, and a new Caption list pairs a label or check box with its caption id. Set_Lang can then walk captions_ and bindings_ instead of naming members. A static Bound_Control returns whichever of edit, check or combo a binding holds, so hints can be set without caring about the control's type. I prefer this to a separate id table keyed by object name. A table like that would just move the second list somewhere else, whereas passing ids at the call site puts the key, caption and hint on one line.

Some cases need care. Add_Octets builds four fields for one address, so it takes a first_hint_id and gives the octets consecutive ids from there. The text table has to keep those four hints adjacent, in octet order. hint_id defaults to 0, which probably has to mean "no hint", so Set_Lang should skip it rather than look up id 0. Panel titles stay outside this scheme, as the comment says. Every Create_* function needs its calls rewritten with ids from par_gen_text, and the hand-written assignments in Set_Lang come out.

A test should switch the language and then check three things. Every label and check box shows the table text for its caption id. Every bound control's tooltip matches its hint id. Each octet field of an address carries the next hint in sequence. It should also confirm that a control created with no hint is left without a tooltip.